bramoli-batch runs without a display, yet the platform layer's interface still pulls in the Qt widget dialogs. Asking for the platform when nothing is installed silently falls back to the Qt one. Batch runs should answer through the console, while the windowed program keeps its Qt dialogs. Each program should choose its own fallback platform.

Today ThePlatform() returns whatever SetPlatform installed, and otherwise a static QtPlatform that lives in qtplatform.cpp. ShowMsg and Beep live in that file as well. As a result, anything that uses the platform interface links against the Qt widgets code. bramoli-batch's ConsolePlatform even derives from QtPlatform. I want the interface to need only Qt Core, with no built-in default. Instead there will be a SetDefaultPlatform that each executable calls once. The installed platform still wins, and SetPlatform(nullptr) returns to the default. If no default is set, asking the platform ends the program. That is better than silently opening widget dialogs from a headless tool.

In this main, I include qtplatform.h in place of platform.h. I make a QtPlatform on the stack after QApplication exists and register it before anything can show a message. The GUI test main and the runprogram bench need the same two lines. Batch registers a ConsolePlatform on std::cerr. Because StartDetached gets a base implementation, ConsolePlatform can derive from Platform directly. A test should check that with no platform installed, ShowMsg reaches the default platform. It should also check that SetPlatform(nullptr) restores that default.